Very long lines are meant to be drawn faster by copying the text into a separately styled document and marking it in alternating runs, but this goes wrong in three ways. If memory runs out while the copy is made, the editor can fail instead of quietly keeping the plain document. In Windows-1252 files, long stretches of bytes in the 0x80–0xBF range make a single run swallow the rest of the line. And a run can end up holding nothing but the line break, which makes painting slow. Long lines should stay fast, and a failed copy should fall back cleanly.

StyleLongLines takes an extra reference on the current document and creates a new one through SCI_CREATEDOCUMENT, sized to exactly the text length. It switches the control to that document, turns off undo collection, configures it and appends the text. Afterwards it checks SCI_GETSTATUS for SC_STATUS_BADALLOC and compares the resulting length, and on a mismatch it goes back to the plain document. That check assumes an allocation failure is reported as a status. The control lets it escape as std::bad_alloc instead, so the fallback is never reached: the exception leaves the function with the control pointing at a half-filled document and with the extra reference on the plain one still held.

I wrap the creation, the switch and the append in a try block that catches std::bad_alloc. The restore steps are clear the status, set the plain document back and drop the extra reference. I move them into a local lambda so the catch and the existing status and length check run the same code. The nullptr branch stays as it is, because at that point the control still shows the plain document. I keep the status check after the try. It costs little, and I would rather not assume that every path through the control throws.

The second part is the size. Creating the document at exactly the text length means the append probably has to grow the buffer, and that needs a second large allocation while the old buffer is still live. Near the memory limit, that peak is what fails. I give the document some room: length + length/16 + 4096. The load probably sizes its own buffer with a margin as well, but that still needs a look. I could try to preallocate through another message instead. Oversizing at creation is simpler and keeps everything in the one call that already exists.

StyleRuns walks each line longer than kRunLine and cuts it into runs that alternate between style 0 and kRunStyle. It moves each cut to just after a space, then past any UTF-8 continuation bytes so the cut does not split a character. That loop has no limit. In Windows-1252 text, bytes from 0x80 to 0xBF are characters in their own right, and a long sequence of them pushes the cut all the way to the end of the line. The whole point of cutting into runs is then lost. A UTF-8 character has at most three continuation bytes, so I cap the skip at three. Valid UTF-8 is cut exactly as before, and other text is cut at worst in the middle of a character, which does not matter for runs.

The other problem is at the end of the line. The runs are measured against SCI_LINELENGTH, which includes the line break. A cut can land at or after the last visible character, and then the break ends up alone in its own run, in a different style from the character before it. That apparently makes the line get laid out again on every paint. I read SCI_GETLINEENDPOSITION to find where the content ends. If a cut reaches that point, I extend the run to the full line length so the break belongs to the text before it.

Tests should cover four cases. A long UTF-8 line must still be cut only on character boundaries. A long Windows-1252 line full of bytes from 0x80 to 0xBF must be cut into several runs, not one. No run may consist of just the line break, whether the break is LF or CRLF. And a forced std::bad_alloc during the copy must leave the original document active, with its reference count back where it started.